Exported drawings (PNG, SVG, PDF) of the shown map come out in the map's screen colours, which suits a monitor but not a printed sheet. By default an exported drawing should be meant for paper, with a white background and dark lines. Users who want what they see on screen should still be able to choose a screen-coloured export from the menu. That choice starts off unchecked, so paper is the default.

Right now exportShownDrawing finds the last shown map. It builds the save dialog, with DXF offered only where drawsDxf says so, fills in a TitleBlock, and calls map.exportDrawing(path, size, title, error). Nothing carries any colour choice, so each slot's sheet is written in whatever colours it was built with. To fix this I give the function a trailing bool screenColours, defaulting to false so existing callers get paper. I pick DrawingPalette::screen() or DrawingPalette::paper() from it and pass that palette through a widened CMapSlot::exportDrawing. I prefer passing a palette object to passing the bool all the way down. Each slot then applies it in one place: writeSheet sets the sheet's palette before writeDrawing. DXF output from the plan slot ignores the palette. The mass-haul diagram is drawn for paper only, so its slot needs a look to see how it handles a screen palette.

Beyond the header and the slot overrides, the main frame probably needs a checkable action named screenColoursAction whose state it keeps and passes in. A test should export the same shown alignment twice, to PNG. Paper should give a white pixel near the top middle of the background, and screen colours should give black there. The test should also check that the frame's action exists, is checkable and starts unchecked.